Right now a state that is built without windows, such as the one the command-line rendering uses, keeps its message boxes in an in-memory list. Nobody ever reads that list, so warnings and refusals disappear without a trace. Such messages should appear as "title: text" on standard error. Questions should be answered with No and input prompts cancelled. Tests that need to inspect the messages should still be able to do so.

The messages header currently offers RecordingMessages. It stores every inform, ask and input call in a vector and replies with a preset answer and inputAnswer. core::State's constructor installs it by default. The side effect is that any message raised outside a window, for example through a plain State, is kept in memory and never shown to anyone. The render code already has a StreamMessages class in its anonymous namespace. That class writes "title: text" followed by Qt::endl, returns false from ask and returns nullopt from input, which is exactly the behaviour every windowless state should have. I'm moving it into the platform header in place of the recorder. It takes a QTextStream reference and defaults to a function-local static stream on stderr, so one shared stream serves every default instance. The icon parameter is no longer used.

After the move, State's default becomes StreamMessages, and render drops its local copy. The recorder is only useful to tests, so it moves into the test support folder. Tests then have to install their own instance on s.messages explicitly instead of casting the default, and the timer tests in particular need this. A test for StreamMessages should check three things against a stream backed by a QString: the exact "title: text" line it writes, that ask returns false, and that input returns nullopt.